Several test and source files break the project's line-length and formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. Any clang-format check or format-on-save touches these lines, which makes real changes noisy and hard to review. The goal is to bring the files back to the project's formatting with no change in behaviour.

In this page-screenshot test file, two statements do not match what the formatter produces. The first is the EXPECT_TRUE that checks the GatewaySipDone browser text for the kSipRegReported message. The formatter wants the break after the opening parenthesis and the shown.contains call on one continuation line. The second is the EXPECT_FALSE on pagelayout::CutsItsText for laPORTS_NOTE. It runs past the limit, so its streamed text must move to its own indented line. Neither edit changes what is asserted or the message printed on failure.

The other files have the same kind of drift: the kHql and kGatewayBridge chain initialisers, the SIP adapter note assignment, a long header comment, and the IPTV ternary. I am reformatting all of them together rather than fixing them by hand one at a time. That way the whole tree matches the formatter in one pass, and the next feature change will not carry unrelated whitespace. I leave the string literals untouched so the Russian texts compared in tests stay the same. The check is that the tests still build and pass unchanged, and that the formatter then reports no further changes.